Code that needs to start another program can only do it through the replaceable starter object, which gives back an int and an error string. That is awkward for code that just wants a plain start, and it gives no clear way to pick the program's working folder or get the failure's errno. I want one documented way to start programs: a working folder, this process's environment, a session of its own, default signal handling, no inherited descriptors beyond stdin/stdout/stderr, and no zombies left behind.

Today the header offers the ProcessStarter interface, whose start takes a ProcessStartRequest and an error string and returns an int, plus makeSystemProcessStarter, described only as the posix_spawn starter, and an installed-starter accessor that tests can replace. The comment promises an argument vector, no shell, no waiting, background collection of the child's end, and no inherited descriptors beyond standard input, output and error. It says nothing of the working folder, the environment, sessions or signal dispositions. I will add a free function that takes the executable, argv and a working folder and returns a small result carrying started, pid and errno. The system starter becomes a thin front over it, so there is a single spawn path. Tests that install their own starter keep working, and callers that never need a replacement can call the function directly instead of going through a virtual object and a string error.

The edge cases need to be pinned in the comment and in tests. An empty argv means argv[0] is the executable's path. An empty working folder means the current folder. A relative executable path is taken from this process's current folder, not the working folder, which I probably need to resolve before the child changes folder. Tests should check that a missing file gives started false with a nonzero errno, and that a started child runs in the requested folder. They should also check that it is reaped when it exits, does not share our session, and inherits no extra descriptors. Callers of makeSystemProcessStarter still need a look to confirm that the working-folder and argv[0] conventions match what they pass.